On high-density screens the Qt build shows windows at whatever fractional factor the screen reports, or unscaled. Framebuffer pixels should instead always be whole blocks. The scale set on the command line or in the options file should apply under Qt as it does on Windows.

Today the Qt layer leaves scaling entirely to Qt's defaults. A 1.5 screen then gets a fractional factor, and a framebuffer pixel smears across uneven device pixels. A user's forced scale is also ignored. Qt fixes its scale factor when the application object is constructed, so this cannot be decided later, in the layer's window code. It has to happen before QApplication is made, which is why the entry point has to call in early. That call passes the command line's scale, else the options file's. For the screen's own density I set the rounding policy to Round, so 1.5 becomes 2.

For a forced factor from 1 to 3, I turn off Qt's per-screen scaling and clear QT_SCREEN_SCALE_FACTORS. I then set QT_SCALE_FACTOR as the application-wide factor. With per-screen scaling off, the screen's DPI would still size fonts given in points and the style's indicators. Pinning QT_FONT_DPI to 96 keeps them at the size of a 1x screen, so the forced factor is the only enlargement. A factor of 0 or below means the screen's density, and then only the policy is set. A test should check the environment variables after forced and unforced calls.